The document viewer reads its text files differently from the settings file. It decodes every document with the system code page, and it will try to open any path, not only regular files. Documents should be read and decoded the same way settings files are, with the same size limit.

Today ReadText opens a QFile, reads at most kLargestDocument + 1 bytes, and gives up if more than kLargestDocument come back. It then decodes with DecodeSystemText, so a document in another encoding comes out garbled. Nothing checks that the path is a regular file. The settings code already reads through ReadRegularFile, which takes the limit, and decodes with DecodeText. I'll call those two here rather than add a regular-file check and encoding detection beside the QFile code, so both readers accept the same files.

Any outcome other than FileContents::Status::Read, including an oversized file, probably, should still give std::nullopt, so callers see no difference. I want tests that pin down three things. A document at exactly the limit reads and one byte over does not. A folder path yields nothing. A document in an encoding the settings reader handles decodes to the same text here.